The time service's command line only knows --listen, --port, --token and --threads. The server is being reworked to cap open connections, cap connections per client address, cut off clients that are slow to send a request, and optionally serve HTTPS. Operators need to set all of this at startup: --max-connections, --max-per-address, --deadline (in seconds), and --tls-cert / --tls-key for PEM files. Values must be range-checked with clear errors. A certificate without a key, or a key without a certificate, must be refused. The help text should describe the new options and their defaults.

Today parse_options splits each argument into a name and a value, taking the value either after '=' or from the next argument. It rejects any name other than the four it knows, then handles each option in its own branch of an if/else chain. --port and --threads each call parse_int with their own bounds (0 to 65535, and 1 to 256) and each has a hand-written error message. --listen and --token each have their own emptiness check. The chain ends in a bare else that assumes the option is --threads.

I have to add three numeric options: --max-connections and --max-per-address, both 1 to 1,000,000, and --deadline, 1 to 3600 seconds. Copying the port/threads branch three more times means five near-identical blocks, and five messages that can drift from their bounds. Instead I'll describe each numeric option once in a constexpr table. Each entry holds the name, lo, hi and an int Options::* pointer to the field it sets. Parsing then finds the entry, calls parse_int with its bounds, and builds the message from those same bounds. The generated message for --port reads exactly as the old hand-written one did, and the same holds for --threads, so users see no change there. The name check becomes "not in the table and not one of the four string options". That table scan is tiny and the names are unique, so a plain loop is fine.

The string options (--listen, --token, --tls-cert, --tls-key) share one empty-value check, with the message "<name> must not be empty". The cost is that --listen now says "must not be empty" instead of "needs an address". That is a wording change I accept for uniformity; I should check that no test or script matches the old text. The final else, which used to mean --threads, now means --tls-key. That is correct only because the earlier check has already rejected every other name, so I must keep those two in step.

The certificate and key only make sense together. A check inside the loop can't see an option that comes later on the command line, so I'll test for it after the loop: if exactly one of tls_cert and tls_key is empty, fail with "--tls-cert and --tls-key go together". An explicitly empty value such as "--tls-cert=" is already caught by the emptiness check, so "empty" after the loop really means "not given". --port keeps its lower bound of 0, so "pick a free port" still works. The new limits start at 1 because a zero deadline or zero connections makes no sense.

Outside this function, Options needs max_connections (default 800), max_per_address (default 32), deadline_seconds (default 3), tls_cert and tls_key. The usage text gets a wider option column to fit "--max-connections N", plus lines for each new option with its default. The --threads line should say "worker threads" rather than "event-loop threads", because the server no longer runs its own epoll loop. The comment on effective_threads should change the same way.

Tests should pin down the new defaults and confirm both spellings for the new options. They should also show that out-of-range or non-numeric values are rejected: deadline 0, max-connections 0, max-per-address "x". Finally, a lone --tls-cert, a lone --tls-key, and an empty --tls-cert= must each fail, while every old accepted and rejected case behaves as before.